Every call of a library wrapper for a core native word redoes the same checks before it can answer in place: it works out which of the function's inputs each operand is and whether the call qualifies at all. That work depends only on the wrapper and the call site, not on the values. It should be done once per site and reused, so that repeated calls run faster and still give the same answers.

Today CallIntrinsic does everything in one pass. It reads the native function out of the statement's code and takes its CoreWord. It maps each operand name to a parameter index through parametersOf and parameterIndex, and rejects by-reference operands, unknown names and repeats. It checks that every input is present, with DIFFERENCE allowed to lack its first. It peeks at the stack values in that same mapping loop, refusing NoValue and variables, and only after all the checks does it compute. All of that except the stack peeks is fixed by the statement and the operand words. So I will split it in two. A plan step fills the function, the word, a per-input slot and whether the first input exists. A run step peeks the values, refuses NoValue and variables, and computes from the plan.

CallIntrinsic becomes plan then run, so it behaves the same as before. Call sites can then cache the plan alongside the definition and body they already remember. The header needs cstdint for the slot type and native_words.h for CoreWord. Tests should check that plan-then-run matches CallIntrinsic, including DIFFERENCE given only b, inputs in swapped order, and by-reference operands.